The BL file layer takes the composition as a list of separate lines, while the composition itself is moving to one text with plain line breaks. Writing should accept that text directly. Each line break should become CR LF, and one more CR LF should follow the last line. Empty lines stay where they are, including trailing ones, and empty text gives an empty file. Any character without a Windows-1252 byte, wherever it sits and including halves of a surrogate pair, must still refuse the whole file and leave nothing written or saved.

Today `EdiBlFile::bytes` takes a `QStringList`. It sums each line's size plus two to size one buffer. It hands each line to `Windows1252::write` and treats a short write as a character with no byte, then appends CR LF after every line. `write` and `save` just pass the list through. `save` keeps its `QSaveFile` logic: it flushes before commit and cancels on failure. The need comes from the composer, which now fills a single `QString` instead of a list. Its test splits that text on `\n`, and the fuzzer counts lines the same way. Keeping a list-based file API would force a join or a split at every call, and that is exactly the copy the old comment wanted to avoid for a big BL.

So I change `bytes`, `write` and `save` to take a `QStringView` holding the whole text. `bytes` then becomes a single pass over the UTF-16 units. A `\n` writes CR LF, and any other unit goes through `Windows1252::byteOf`, with a negative result meaning refuse. The buffer size is exact: one byte per unit, one extra per line break, and two for the final CR LF. Taking `QStringView` rather than `const QString &` lets tests and callers pass `u"..."` literals without building a `QString`.

I also considered joining inside the file layer, or keeping `Windows1252::write` and calling it per segment between breaks. Per-character lookup is simpler and needs no length comparison to detect failure. It also removes the last user of `write` in this path. That is probably why the Windows-1252 test should now pin `fits` only, with `Ação €‰ÿ` accepted and the snowman and emoji refused, rather than the truncation behaviour of `write`.

The edge cases need care. Empty text must give an empty `QByteArray`, not a lone CR LF, so that case returns early. As a result, empty text and a single empty line can no longer be told apart, which I accept because the composer never produces either. A text like `\n[MAR]\n\n` has a leading empty line and two trailing ones. It must come out as CR LF, `[MAR]`, CR LF, CR LF, CR LF, with the final terminator added after the last, empty, line. A non-BMP character arrives as two surrogate units, and neither has a byte, so `x\U0001F600` must be refused. A bad character must refuse the file whether it sits in the first line or the last. `write` must leave the device empty on refusal, and `save` must not create the file.

Alongside this, the composer's test helper and its error tests switch from a `QStringList` to a `QString`. They take the last line with `section(u'\n', -1)` and count lines by splitting. The composer also has to replace any earlier content of the text, even when it throws, and the test seeds the text to check this. The fuzzer now asserts that there is no CR anywhere, that the line count matches the expected formula, and that every line starts with `[`. A stray line break inside a value would show up as an extra or untagged line.

In this test file, `bytes_data` takes a `text` column: the three-line case without a trailing break, the new empty-lines case, the accented and Windows-1252-only cases as single texts, and `QString()` for nothing. `manyLines` returns the joined text. The refusal test checks a bad character first, last, and as an emoji. The save tests pass `u"[Dalvora-BL]"` and still expect `[Dalvora-BL]` followed by CR LF.